Several test and support sources have drifted from the project's formatting style. Some lines run past the column limit. Namespace and class opening braces sit on the same line instead of their own. Trailing comments use uneven spacing. Access specifiers are not indented the way the rest of the code base does it. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to what the tests or helpers do.

The letter-totals and document tests build SQL strings, expectations and failure messages on single long lines. Examples are the Insert Into statement in the documento helper, the loop over the Caso values, the EXPECT_EQ on three "0,00" labels, and the EXPECT_TRUE that streams m[i].toStdString(). Several of these run well past where the formatter wants to wrap. The Caso structs in the document tests also align their trailing comments by hand with two or more spaces, while the formatter puts a single space before // and aligns the comments its own way. Nothing here is wrong functionally. The code simply does not match what the formatter produces.

The same drift probably shows up in the companion files I am touching. The bench support header opens namespace supporto_bench with the brace on the same line. The demo data builder puts namespace and class braces inline, has an unindented public:, and packs the Articoli table several entries to a line. The client save tests have a long LeggiCliente call and a compact Caso table. I want all of them brought into line together so that the style is uniform and later diffs carry only real changes.

I am going to apply the project's formatting rules mechanically rather than rewrap by hand. Hand edits would inevitably disagree with the tool in small ways: where a chained .arg() breaks, how an aggregate initializer lays out, how far a continuation indents. The next person to run the formatter would then produce churn again. Restructuring the code to make lines shorter, for instance by pulling the SQL into named variables or splitting the Caso tables, would be a real change hiding inside a cosmetic one. I am avoiding that.

The main risk is the string literals. The SQL text is made of adjacent narrow literals inside QStringLiteral, and a break between pieces must not add or drop a space or a comma. The formatter only moves whitespace between tokens, so the concatenated text stays identical, for example "PrezziIvati, Acconto, PdcDicIntenti, TotDocum, TotMerce, TotIva, TotImpon%2) Values ". I will still reread those spots. The same care applies to the .arg() chains, whose order decides which placeholder each value fills. Reformatting must keep the chain intact, including the repeated %8 and the trailing %9. The Caso initializers spread one field per line in the client test must keep their field order, since name, fields, outcome and message are positional.

Comments must keep their text exactly: "what the desktop's opener answers", "the file handed to it, nullptr: none", "\"\" cancels", and "hundredths of euro" should only move. Non-ASCII text in literals, such as "Caffè in grani 1 kg", "contabilità" and the "§" prefix check, must survive untouched, so the files have to stay in the same encoding.

No new test is called for, because behaviour does not change. The existing suites for letter totals, documents and client saving, along with the bench and demo builders, should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further differences, which confirms they now match the rules rather than an approximation of them.